Loading graph settings is too lenient. A range value takes whatever number its text starts with, or 0 if none. A field that appears twice is quietly accepted. Flags probably don't follow the True/False rule that other records use. Bad or repeated fields should be refused with the usual errors, naming the field, so corrupt files don't load as plausible settings.

Today CGraphSettings::Load restores the defaults and reads only an element named exactly "GraphSettings". Each range end takes the leading number of its text, so junk gives 0, and only a value beyond the Single range is refused, with overflow (6). Save spells out every flag with its default and every range end by hand. That list would now have to be repeated in Load and again in the duplicate check. Instead I want one table of fields (names, member pointers, flag defaults) that Save and Load both walk and that feeds the single-field check. The members stay private, so the table gets friend access rather than new public accessors.

Flags should read exactly as the shared records flag rule reads them: "True" is set, "False" or empty is not, and anything else raises type mismatch (13). A range end must be one number. A repeated field raises duplicate key (457). Every error names the field, and values read before the failure stay. Tests should cover each refusal, the empty-text flag, a wrongly named element leaving the defaults, and a save that loads back to the same bytes.